Screen readers get nothing useful from the job list in the main window. The table's header is hidden, and the model returns no column names at all, so assistive technology cannot say which column is the name and which is the status. A row gives no single summary of what a sighted user sees in it: its state, the file name, the detail line and, while converting, how far along it is. The list should be usable without sight, with announced column names and a spoken summary for each row.

Today JobTableModel::headerData ignores its arguments and returns an empty QVariant for every section, orientation and role. The view does not draw the header, so nothing on screen shows the empty answer. But accessibility bridges ask the model for horizontal header text, and they get nothing. In data(), each cell answers display, alignment, StateRole and ProgressRole. The progress exists only as a custom role that the delegate paints, so a screen reader never hears it.

For the header, I return names for horizontal sections only, for DisplayRole and AccessibleTextRole. They are NameColumn's and StatusColumn's headers, taken from window_texts, so that file needs new NameHeader and StatusHeader strings and an include. Any other section, or the vertical orientation, still gets nothing. For rows, I answer Qt::AccessibleDescriptionRole with the state word, fileName and secondLine, joined by commas. When the job is converting and the delegate has a current export, I append the percentage. I clamp progress to the range 0 to 1 with qBound before rounding, so a stray value never reads as "-3%" or "104%". If no session exists yet, the description leaves the percentage off rather than inventing one. Building the description in the model, and not in the delegate, keeps it next to the same data the cells show.

Tests should check that headerData gives the two names for horizontal display and accessible-text roles, and nothing for vertical or other roles. They should also check the row description for a ready job, and for a converting job with a known progress value.